Several test helpers each carry their own "poll until something holds or time runs out" loop: waiting for the player process to exit, waiting for the audio capture to reach a frame count, and the general `wait_until` in the viewer helpers. They sleep for different intervals and treat the deadline differently. The existing `wait_until` checks the deadline before it ever asks the condition, so a zero or tiny timeout can fail without looking even once. I want one polling behaviour shared by all test code that always checks at least once, so every test waits the same way.

Right now `PlayerProcess::wait_exit` runs its own loop. It calls `waitpid` with `WNOHANG`, checks the deadline, and sleeps 20 ms between tries. `DiskAudio::wait_frames` has a separate loop with 5 ms sleeps and a final recheck after the deadline. The general `wait_until` sits in the viewer section of this file and is declared in the viewer header. Its `for` tests `now < deadline` before calling `ready`, so with a non-positive timeout it returns false without calling `ready` at all. Because it is declared in the viewer header, the sound tests probably cannot use it without pulling in viewer code.

I'll move `wait_until` into the general test helpers, next to `TempDir`, and declare it in that header with the same default of 20 seconds. I'll reorder the loop so it calls `ready` first and only then compares against the deadline, so it always polls at least once. `wait_frames` becomes a one-line call to it. `wait_exit` also uses it: a lambda captures `status` by reference and reports whether `waitpid` returned `pid_`. Because `wait_until` stops at the first true result, the child is reaped once and `status` holds its exit state. The early `pid_ <= 0` test short-circuits before any polling. Exits are now polled every 5 ms instead of 20, which is harmless.

With the loops gone, this file no longer needs `<thread>`. I should still check that nothing else here uses `std::this_thread`. Separately, the `DISPLAY` if/else in the child can become a single conditional expression, since `unsetenv` and `setenv` both return int.

Tests should pin down that `wait_until` with a zero timeout still returns true for a condition that already holds, that a condition that never holds returns false after about the timeout, and that `wait_exit` still reports a normal exit code and 128 plus the signal for a killed player.